Error messages shown in the restore dialog's comparison view, and the note that the backup list could not be re-read after restoring a copy, currently dump the raw exception text. They should give the same readable failure reason the rest of the app shows, so users see consistent, understandable messages.

Right now two spots turn an exception into user-facing text by passing error.what() through QString::fromUtf8. The first is the worker lambda in the RestoreDialog constructor, which compares a backup and stores the failure to hand to show_comparison. The second is restore_copy, which appends " — die Liste ist nicht lesbar: %1" when refresh_table throws. Taking what() verbatim skips whatever the app does elsewhere to turn exceptions into readable reasons. It probably also misses nested exceptions and the way particular error types are reworded. I'll route both through failure_reason(error). I'm assuming it takes a std::exception and returns a QString, which still needs a check.

I'm deliberately not changing the control flow. The comparison is still sent back to the UI thread through QMetaObject::invokeMethod, and an early return still happens when there is no comparison. The outer catch in restore_copy is outside what I'm looking at. Whether it already uses the helper needs a look so all three paths match. failure_reason has to be callable from the worker thread, so it must not touch widgets. A test should throw an exception with non-ASCII text from the comparison and from refresh_table, then check that the shown message equals failure_reason's output.